The inotify stream that follows a Final Cut library watches every folder under it, including the media folders where renders and imports write constantly. Each of those writes costs a watch and wakes the library watcher for nothing, since no database lives there. I want the stream to be able to skip folders it is told hold nothing of interest, along with everything below them. This should hold both for folders present when watching starts and for ones moved in later. Everything else should keep being reported as before, and the app should use this to skip media and hidden folders.

Today the Registry's walk adds a watch on every subfolder that is a directory and not a symlink. It does this when the stream opens and again when a folder is moved in. Meanwhile, LibraryWatcher::stampsOf already declines to descend into hidden folders and into LibraryScanner::fcpInternalMediaFolderNames. So the watcher and the stamp walk disagree about what matters. The inotify side pays for, and wakes on, every render frame written under media.

I'll give the factory an optional predicate on a folder's name, a LeaveOut. It passes through Instance::make into the Registry. The walk treats a folder it names as not a folder, so no watch is added and the walk does not descend. Because the same walk runs for folders moved in, those are covered too.

The left-out folder itself should still appear in the parent's listing. It is just never watched. That is why renaming Day 2 in still delivers "Day 2/Original Media".

Keeping the predicate on names rather than full paths matches how stampsOf decides, and keeps the stream generic. A name check is enough here. Filtering events after they arrive would still spend the watches and the wake-ups, which is the whole cost.

To share one rule, I'll move the hidden-or-media test out of stampsOf into LibraryWatcher::holdsNoDatabases. AppState then passes it to the factory. The predicate defaults to empty, so open() and the existing factory callers behave as before.

The test should start from a library with a database file and a nested media folder. It should pin the watched-folder count, then move in a folder that has a media folder inside it. It should then check the delivered paths and the new count. Writing, creating and removing inside every media folder, nested ones included, must leave zero bytes queued on the descriptor, which FIONREAD reports. A database written in the moved-in folder must still be delivered.